Several dialog source files each define their own private constants with identical names in an anonymous namespace, such as kTextName, kTextCaption, kTextNew, kTextDelete and kTextMessageCaption, but often with different values. The day-schedule dialog (TfrmNDagInd) is one of them. When these files are compiled together in one translation unit, the names collide and the build fails, or one file risks picking up another's text id. Each file's constants should have names unique to that dialog. The captions, messages and limits the dialogs show must stay exactly as they are.

In this file, the anonymous namespace at the top defines the text ids the day-schedule dialog uses with Text(): 23 for the name label, 25 and 27 for the new and delete buttons, 29 and 30 for start and stop, 133 to 135 for the line boxes and caption, 233 for the message caption, 240 for "cannot delete", 454 and 455 for this day and next day, and 537 for the duplicate warning. It also defines kNameLength at 40 and kTreeWidth at 160. The names are generic. The other dialogs I am touching (the service-group, location and operator screens) use the same pattern and the same names, and the values differ. kTextCaption is 135 here, 102 in the service-group dialog, 88 in the location dialog and 89 in the operator dialog.

An anonymous namespace only isolates names per translation unit. Once several of these .cpp files are merged into one unit, which is probably what a unity or jumbo build does, the anonymous namespaces merge too. Then each kTextCaption becomes a redefinition, and the build stops. If the definitions were ever conditionally excluded, a file could instead silently use a neighbour's id. The cause is the naming scheme, not the values, so the fix is naming only.

Other options are available. I could wrap each file's constants in a named namespace. I could move the shared ids (23, 25, 27, 233 appear in several files with the same meaning) into a common header. A central header would mix dialog-specific ids with shared ones and need every file to agree on names. A named namespace would mean qualifying every use or adding using-declarations, which brings back the clash. A per-file prefix is mechanical, keeps each file self-contained and makes collisions impossible by construction. For this file I'll use the prefix kNdagin, for example kNdaginTextCaption and kNdaginTreeWidth, matching kInstSGrp, kInstLok and kInstOper in the sibling dialogs.

The prefix also goes on kNameLength and kTreeWidth, since such generic names are likely to recur elsewhere. kTimerMs, kHourMarks, kLabelIndent and the later constants keep their names here. Whether any of them collide with another file in the same unit still needs a check across the project. Similar cleanups may turn up free functions in anonymous namespaces as well; the location dialog's DigitsOnly helper is moving out of its namespace in the same effort. In this file I only see constants. The longer names push several calls past the line limit: the captions list in BuildLabels, the SetScaleAndTree call and the MessageDlg call in ShowDuplicateWarning. Those need rewrapping, but their arguments and order stay as they are.

Every use has to follow the rename. That covers the pickers in BuildLineBox, the labels, the accessible names and button texts in Build, the window title in FormShow, the fallback name in edNameExit and the default name in btnNieuwClick. It also covers the warnings in ShowDuplicateWarning and btnVerwijderClick. A missed use fails to compile, so the compiler does most of the checking. Each new name must keep exactly the old value, so that no caption or message changes.

For verification, the main check is that the merged translation-unit build compiles with all these dialogs together. The normal per-file build must compile too. Behaviour should not change. A test can open the dialog and check the window title and name label text. It can also check that the name edit still allows 40 characters, and that the delete warning for a schedule in use still shows text 240 under caption 233.